The screenshot tool can already photograph the window in both looks, each language's dialogs and the following modes. It has nothing that shows what actually happens at the table under Advanced Rules in the Sharp look. We want screenshots of the human's hand and the move log, a Draw Two landing on the next seat, a Queen skipping a seat, a card being refused, a hand's score sheet, the Score dialog and the winner screen. The same story should be taken at a chosen window size or full screen, so that docs and reviews can see these moments at real sizes.

Today the tool's main entry point dispatches on its second argument to a small set of modes: the look runs, "follow" for both looks, and "lang" for one language. Each mode builds an AppFixture, places the window with Place, and takes shots with Shot or ShotOf. None of them turns on Advanced Rules, and none drives play toward a particular card. So the moments that make Advanced Rules visible never get captured. A Two makes the next seat draw, a Queen passes over a seat, and an illegal card is refused. I'm adding a "story" mode that takes a WIDTHxHEIGHT or "full" argument and reuses Place with it, so the sizes behave the same way they do elsewhere.

The story starts the fixture in the Sharp look, sets rules.advanced, and gives the players readable names for the plate text. Then it applies those settings and preloads the card faces so the first shot isn't blank. After a new game it plays the human's moves until it is the human's turn, then shoots the hand and the same hand with the log open. The deal is random, so I can't count on the human holding a Two or a Queen of the right suit. I rig the hand through GameTestAccess::State instead. The helper moves the wanted card into the human's hand in place of its first card and passes that first card to whichever opponent held the wanted one. When an opponent held it, that keeps every card in play exactly once, so no card appears twice on screen. If the human already holds the card, it does nothing. The card's suit comes from currentSuit, which makes it legal to play.

To play the card I click its place in the Sharp hand strip, found by index through SharpLayout().handStrips. I divide by devicePixelRatioF because the layout is in device pixels and QTest clicks take logical ones. I considered the fixture's new TapHandCard, but it waits until the view is idle, and I want the shot taken mid-animation, while the next seat reacts at the normal pace. So for that click I set the pause scale to 1, shoot straight after the click, then wait with WaitWhileBusy and put the pause scale back to 0 so the rest runs fast.

The refused card is whatever card of the hand fails IsLegalPlay against the top card and the current suit. If every card is legal, that shot is skipped and the rest of the story goes on. Here TapHandCard is the right call, because the refusal is what shows once the view is idle. After that, PlayOutHand ends the hand for the score sheet, and ShotOf captures the Score dialog. For the winner shot I set playTo to 1 so the next hand ends the game, tap the table to move past the sheet, and play that hand out.

The other files provide what this needs: the tap helpers that understand the Sharp look, ShowsSharpTable, SharpLayout, and rules.h together with card_text.h for IsLegalPlay and ParseCard. The header comment at the top of the file needs a usage line for the new mode.

This is a screenshot tool, not a test, so there is nothing here to assert. The things worth pinning down live in the fixture tests that change alongside it. One is that taps in the Sharp look land on the strips. Another is that the accessible card rectangles line up with handStrips, which is the same mapping this mode relies on when it clicks by strip centre.